After a high-resolution run, the model dialog's list shows the refined fine peaks or centroids, but Copy still puts the old unit-resolution model text on the clipboard. Copy should give the rows that are on screen, including after a failed run empties the list.

ShowHighResolution takes a reference to m_calculator.Rows() and move-assigns the refined rows into it. On a FinePeakLimitError or any other exception it calls DeleteAllItems on it instead. Either way only m_listResults changes in the model. The model's m_arrModelLines, which Copy seems to draw its text from, still holds the lines built from the earlier run. So the clipboard and the list disagree. I could rebuild the lines in the dialog after each assignment, but that would have to be done at three sites. Any other view that swaps rows would have to remember to do it too. Instead I'll give CCalculator a ReplaceRows that moves the rows in, clears m_arrModelLines and calls BuildModelLines. The error paths pass an empty table, so the text loses its stale rows as well.

The test should click Copy after a high-resolution run and split the clipboard on newlines, skipping empty parts. It should expect three heading lines followed by one line per expected row. Each line's first tab cell should be the adduct and its second cell should match the m/z within tolerance.